The command-line apply command runs the install job on a worker thread through a JobLink, even though the calling thread only waits for it to finish. It falls back to running in place if no thread can be started. With no window to keep responsive, the install should simply run on the calling thread. That gives one path instead of two and drops the thread plumbing the CLI never needed.

RunApply builds an InstallJob and events whose only live callback is waitingForImage, which prints an error. It then starts InstallPatches through link.Start with a StopToken and copies the result into outcome when the job ends. If Start returns false, it calls InstallPatches directly. Either way it blocks in RunUntilDone. Since waitingForImage prints straight from whatever thread calls it, nothing is marshalled back through the link. The thread gives nothing here; it exists only to mirror the window. I'll call InstallPatches(job, events, {}) directly, store the result in a const outcome, and drop the job_link include.

The rest stays the same: the PrintDecisions condition, PrintNotes, and imagePath captured by reference. All of these live on the same stack frame. An empty stop token means the run cannot be cancelled, which matches the old fallback path. Diff and check are moving to this shape as well, so the CLI commands stay consistent. A test should confirm that apply still prints decisions and notes for a normal run and for a refused one. It should also confirm the waiting message still appears when another run holds the image.